The whole-file read/write helpers and their result types sit inside the settings module. The command-line tool has to reach into settings just to read or replace a file. They should live in a general file-I/O module of their own, so callers outside settings can use them without depending on settings.

Today the reset header includes "file_io.h" as a sibling inside the settings directory, and ResetResult names its field type as a bare IoResult because it resolves inside tl::settings. The CLI code includes "settings/file_io.h" and spells settings::IoResult, settings::FileContent and settings::ReadWholeFile, which shows the file helpers are really generic. I am moving file_io.h under a files directory with the namespace tl::files. I am not re-exporting the old names from settings: a forwarding alias would keep the dependency blurry and leave two spellings.

In the reset header the include becomes "files/file_io.h", and the field becomes tl::files::IoResult. I fully qualify it because the lookup starts inside tl::settings, and the settings directory also contains a header called files.h, so a plain files:: is best avoided. Every other user of IoResult, FileContent or ReadWholeFile still needs a look, and so do the build's include paths. Behaviour must not change, so the existing reset and CLI read/write tests should pass as they are.